When a report is exported, a text object that shows a single number, such as a price or a quantity, comes out as text. A spreadsheet then cannot sum or sort it. The export should write such cells as real numbers with the decimals they show. Texts like "007" or "¥15.40" must stay text.

Today a PageItem carries only the printed string of a text object, so anything downstream, such as a worksheet export, has only that string to go on. Re-parsing the string there would be guesswork. It cannot tell "007" or a deliberately padded code from a number. The evaluation in expandText is the only place that knows whether the text was one expression between blanks and whether its value was really a number. So I let expandText report that through an optional ShownNumber out-parameter. The layout code passes &item.number, and the PageItem header gets the field. That header needs ReportExpression.h for the full type, so the ReportValue forward declaration gives way to <optional>.

The edge cases that matter are these. Only one expression may appear, and the literals around it must be blank. A value of number type always counts. A text value counts only under a non-date number format that reproduces it exactly. That rules out "007" under "0", any currency prefix, any date pattern, and plain literals like "12.5". The decimal count comes from the shown text. The out-value has to be reset on every call, and a test should pin each of these cases down.